Games played or watched in the client leave no trace: there is no way to look back at a finished game afterwards. Every game should be kept by default so it can be reviewed later. A user who prefers not to keep them should be able to turn this off by setting RecordGames=false in the settings file.

The settings class already reads simple switches such as Playsounds in loadinifile and holds them as members, like m_mapPort. Game recording is to be on unless the user opts out, so I add a RecordGames key read the same way as Playsounds: anything other than the literal "false" counts as true. I keep it in a plain m_recordGames flag that defaults to true and expose it through recordGames(). No menu changes it, so I do not add it to the saving path. I only read the key. That way the file is never rewritten just because of this key.

The main window's saveRecord checks recordGames() before storing anything, alongside the check that a record list exists. A test should pin down three cases: a missing key gives true, "false" gives false, and any other value still gives true.